Tests and tools can reach the editor's tone page, sampler page and about overlay, but not the top page or the sample page. Those can't be checked the same way, for example whether their labels fit inside their text areas at different host content scales.

The editor already offers read-only getters so tests and tools can inspect what it built: the frame, controls by tag, the tone and sampler pages, the about overlay and a few menus. The top page and the sample page are probably held as members too, but nothing hands them out. A test that walks every page to see whether text is clipped therefore has to skip those two or dig for them. I'll add two more const getters that return the stored pointers, in the same style as tonePage(), and keep them next to it.

This goes with other work in progress. The text view's text rectangle becomes public, the popup gains a per-entry text rectangle, and the test host's openView can apply a content scale. A test should open the view at a scale, fetch each page through these getters, and check that every label's text fits its text rectangle. It should also check that the getters are non-null once the view is open.